The idle-relays benchmark only measures the agent's cost per round trip while the other open connections are completely quiet. Real idle relays are often not quiet, though: a client that asked for a large response and stopped reading leaves its relay stalled, waiting for a channel window that never opens. The agent may pay for those stalled relays on every wake-up, and today nothing measures that. I want an optional mode in which the quiet connections are of this stalled kind, reported separately from the plain idle case, so the per-round-trip CPU cost can be checked under that load too.

Right now main takes exactly four arguments: port, idle count, request count, and the agent's pid. It opens the idle connections and leaves them silent, sleeps two seconds so they reach the local service, then runs keep-alive "GET /1k" round trips on one more connection. It reads the agent's CPU from /proc through cpuSeconds and prints per-round-trip CPU and wall time, with each line prefixed "idle". A connection that has sent nothing gives the agent no work, so this never covers a relay that has work queued but cannot move it.

I am adding an optional fifth argument, "deaf". The check will accept five or six arguments, and the usage text will list the new one. In deaf mode, each quiet connection gets a small SO_RCVBUF of 4096 right after it connects, then sends a "GET /big" request and is never read from. The response fills the client's receive buffer, then the agent's socket buffers, then the channel window, and the relay ends up waiting on a window that does not open. Shrinking the receive buffer makes that backup happen sooner. I prefer reusing the existing quiet-connection loop with a flag over writing a second program, because the busy-connection measurement then stays identical and the two results can be compared directly.

The hard part is deciding when the deaf relays have finished filling up. A fixed sleep is fragile, because how long the flood takes depends on the size of /big and on the number of connections. After the existing two-second sleep, I will poll the agent's CPU every 500 ms and stop once it uses less than 0.02 s in one interval. The number of checks is capped at 240, about two minutes, so a relay that keeps consuming CPU cannot hang the benchmark. When the cap is reached, measurement starts anyway. That number is probably inflated by leftover flood work, and I will keep that in mind when reading results. In idle mode the loop condition is false from the start, so the timing matches the current behaviour. Any sixth argument other than "deaf" leaves deaf false, which means idle mode runs silently without an error.

The printed label becomes "deaf" or "idle", so the two runs can be told apart in output. The quiet sockets are still closed at the end as before. The service behind the port has to serve /big, and the response must be large enough to actually exhaust the window. That probably needs checking wherever the bench server's routes are defined, along with any script that runs this tool and parses its output.

What this should show: in deaf mode, per-round-trip agent CPU should stay roughly flat as IDLE grows, just as it should in idle mode. If it grows with the number of stalled relays, the agent is revisiting blocked relays on every wake-up.